When the main window closes, the time the process waits for stopped background workers to finish is a bare 300 millisecond number written inline in main. That duration should be one shared value that other code about closing can use too. A reader should not have to find it in main or copy it.

Right now main calls window->workers().waitAll(std::chrono::milliseconds(300)). If that returns true it deletes the window and returns 0. The comment above explains the number: the process should end within half a second of the close. That leaves the closing wait as a literal owned by main. Any other place that needs the same bound would have to repeat 300 and keep it in step by hand. I am moving it into the window worker code as window::kClosingWait, next to the workers it governs. main then includes window/worker_threads.h and no longer needs <chrono> for itself.

The comment's sentence about half a second describes the constant, not main, so it belongs where the constant is defined. The rest of the comment stays, since it is about why closing never waits for a job. The constant's type has to be something waitAll accepts, probably a std::chrono duration. The value must remain 300 milliseconds so behaviour does not change. A test could check that kClosingWait equals 300 ms and that waitAll with it returns within that bound when a worker does not finish.